The log masking of secrets in reply bodies and plug-in parameters only knows the exact member names "password" and "meta_passwd". Any other spelling, such as "Password", "db_passwd" or a \u-escaped name, causes the whole text to be withheld. That hides useful context from the logs. Instead, every member whose name contains "passw" should be masked in place, and the rest of the text should stay readable.

Right now MaskSecretsForLog matches a fixed list in kSecretMembers and tracks nesting through runs of backslashes. For anything it cannot mask with certainty, it gives up and logs only "[<n> bytes withheld]" for the whole text. That includes another case, a prefix like db_passwd, a name spelled with \u escapes, escaped white space before a nested value, or a password that is an object. The fallback is too coarse. I want to read the text the way a JSON reader at any nesting depth would: each character is decoded through its backslash run and \uXXXX, the name is checked case-insensitively for "passw", and only the value is replaced. When a value's end is uncertain (unterminated, an object, escapes inside the value, \u0022 quotes), I withhold from there to the end of the text and keep the prefix. A \u005c backslash that builds escapes only visible after two readings still withholds the whole text.

The header comment has to describe this new contract. Tests need to cover each spelling, the NUL byte after the colon, "password=abc", an empty text, a trailing colon with nothing after it, and texts that only mention passwords or hold escapes and should stay readable. Separately, the hand-rolled DecimalTextIsNonZero duplicates tovrin::LeadingInt, so I'll probably use the common helper instead. I still need to check that LeadingInt matches atoi's reading of the text.